In the ReadersDoNotStarveWriters test, a reader thread that hits an exception records the message and stops counting opens. The test still waits until 40 opens have happened, so it can spin forever. The later wait also reads the shared error string without holding its mutex, which is a data race. A failing reader should end both waits promptly, and the test should report the error.

The reader threads catch exceptions and copy the first message into readerError under errorLock. The main thread then busy-waits on opens in two places. The first wait, before the timed import, checks only opens < 40. If every reader fails early, that count never arrives and the test hangs instead of failing. The second wait does check readerError.empty(), but it calls that on a std::string that readers write while holding errorLock, and the main thread doesn't take the lock. That's a data race on a non-atomic object.

I could take errorLock inside each loop condition, but that's clumsy in a one-line spin and puts a mutex in the polling path. Instead I'll add a std::atomic<bool> readerFailed. Each reader sets it inside the catch, after recording the message, and both waits check it. That way the main thread never touches the string while readers run. The string stays guarded by errorLock and holds the first message only, so the comment will say that. After the readers are joined, reading readerError directly is fine. The reporting code below that point probably checks it, which is worth a look. A test should pin down that a reader throwing immediately makes the test fail quickly with the message, rather than time out.